The presence poll lives in the low-level link layer. Yet it relies on the mark register, the number-text helpers and the program state, and the window and the simulator pull it in for unrelated ROM helpers. It should become its own module above link and store, so that link stays a pure transport layer.

Today the poll tests include "link/PresencePoll.h" and sit in kordan::link. Because of that they reach crc8, romText and SearchState without qualification. The poll's real dependencies already point upward: the new interface takes app/ProgramState and asks whether a mark is registered. The simulator only included PresencePoll for ROM helpers, and it will switch to "link/Rom.h". So I'm moving the poll into a poll namespace and directory rather than keeping it in link with extra includes. Keeping it in link would leave link depending on store and app.

For this test file, that means including "poll/PresencePoll.h" and opening kordan::poll. It also needs "link/Rom.h" and "store/NumberText.h", because markNumber now comes from store. I'll add using-declarations for link::crc8, link::romText, link::SearchState and store::markNumber so the test bodies stay untouched. The closing namespace comment has to change too. The tests should keep pinning the same behaviour, such as DSD buttons following the block count. No assertion changes. Any other includer of the old header still needs a look.